When a receiver is blocked waiting for a frame and gets SIGKILLed, it never removes itself from the shared waiter count. The count stays above zero from then on, so the sender makes a futex wake system call on every published frame for the rest of the segment's life, even when nobody is waiting. The sender should notice that such a count belongs only to dead waiters and clear it. A live receiver that has waited before, and may be about to block again, must still be counted and must still be woken by the next publish.

Today `wake_frame_waiters` issues a seq_cst fence, loads `waiter_count`, and calls `futex_wake_shared` on the frame word whenever the count is non-zero. A waiter increments the count before it reads the frame word and decrements it when it leaves. A process killed mid-wait skips the decrement. Nothing ever corrects the count, so the sender pays one wake syscall per frame indefinitely.

A wake that reports zero woken is a useful hint, but it does not prove the count is stale. A live waiter between its increment and its futex wait also gets woken by nobody, so I cannot zero the count on that alone. I need something the kernel drops when a process dies. An OFD lock on the count's bytes in the segment file fits. Each receiver takes a shared read lock once, before its first wait, and keeps it while it holds the segment. When a wake finds nobody, the sender tries the exclusive write lock non-blockingly. If it gets the lock, no receiver holds one, so any count left belongs to the dead and can be stored as zero. A live waiter cannot count itself meanwhile, because its lock is refused. If the write lock fails, the sender leaves the count alone and retries no sooner than a second later, rate-limited through a per-sender `WaiterRecount`. Polling `/proc` for pids is not an option, because the count carries no identities.

That changes `wake_frame_waiters` to also take the sender's fd and that recount state, so its callers need updating. The receiver side has to take the lock before counting itself. `ReceiverChannel` probably gets a `hold_waiter_lock` helper, and the wait path has to call it and wait uncounted if the lock is refused. I still need to check where the sender's descriptor lives and that every wake site passes it.

The test spawns a child that blocks in `wait_for_frame` and polls until the count reads 1, then SIGKILLs it. The count must still read 1 afterwards; the dead waiter is not uncounted on its own. An observer channel that maps the page but never waits reads the count. In the lone case, one publish must bring the count to 0. In the second case, a live receiver has already waited once, timing out after 1ms, so it holds its lock. The publish must leave the count at 1, and that receiver must still be woken with a new frame by a later publish well within its timeout.